The renderer interface header and the files around it are not formatted to the project's current line-length and wrapping rules. Some declarations, such as the four-argument SetViewport and RenderEffectInstanced, wrap at a narrower width than the rule needs, and the trailing comment alignment near Clear is uneven. The header should match the formatter's output so that later edits produce only meaningful churn. It matters most because every backend and the test double mirror these declarations. Behaviour must stay exactly as it is.

The abstract renderer interface still carries wrapping from a narrower column limit. The four-argument SetViewport is split after width, and RenderEffectInstanced puts its instances parameter on its own line even though it fits after indices. The trailing comment on Clear, CLEAR_MASK bits, also does not line up with the MATRIX_MODE comment on the line below it. Nothing is wrong semantically. The problem is that running the formatter over the header rewrites these lines, which mixes whitespace noise into any real change. So I am applying the formatter's output rather than hand-tuning: join the lines that now fit, and align the consecutive trailing comments.

Every change here has to be whitespace only. Signatures, parameter types (the std::uint64_t viewport arguments, the Handle references), pure-virtual markers and declaration order must stay exactly the same, because every override depends on them matching. The same pass touches the implementations that mirror these declarations. In the OpenGL renderer header and its DrawEffect definition, the camera classes' SetViewport overloads, and a test helper, short wrapped lines get joined. The recording test double goes the other way: several one-line inline bodies that are now too long get expanded into braces. No test should change behaviour. The check is that everything still compiles with the same overrides, the existing suites pass unchanged, and a second run of the formatter produces no further edits.